When the game is installed or moved to a prefix other than the one it was configured for, it no longer finds its shipped pictures. It falls back to the source tree's assets, which don't exist on a user's machine. The game should find the pictures that sit beside the installed program, wherever that program lives.

Right now ShippedPicturesDirectory checks only the compile-time PICSWAP_SHARE_DIR for TIT.grh, and otherwise returns PICSWAP_SOURCE_ASSETS. Both are baked in at configure time. A package relocated to a different prefix, or staged with DESTDIR, therefore misses the real share directory and points at a build-tree path that is probably absent. I want to resolve the running executable through /proc/self/exe and look in bin/../share/picswap first. After that I keep the configured share directory, then the source assets, so a game run from its build directory still works. Making the prefix a runtime setting would be the alternative, but it puts the burden on users. Deriving it from the binary needs nothing from them.

Edge cases matter here. read_symlink can fail on systems without /proc, so I take the error_code overload, keep an empty path in that case and skip empty candidates. Every candidate must contain TIT.grh before it is accepted. If none does, the function still returns PICSWAP_SOURCE_ASSETS, as it does today. A test should cover an install copied to a fresh prefix and check that the picture directory resolves beside the binary. It should also check that the build-directory fallback still works.